The helper that streams a compressed container to a file lives with the BMP picture painting code. It has nothing to do with pictures: it only opens a file, feeds an encoder and closes the file. The picture header therefore drags in container writing and std::function. The file writer should sit next to the encoder and its other output helpers, so the picture module stays about pictures. The bench and the flat-container search should keep working unchanged.

Today the picture source file holds WriteContainerFile. It opens the path with fopen, starts a ZqvEncoder whose output callback fwrites each chunk, and runs the caller's feed. It finishes the encoder, reports a failed fclose, and stores ContainerBytes. Only this function uses cstdio there, and only its declaration needs functional in the picture header. I'm moving it beside AppendTo in the encoder module, under the name WriteZqvFile, since it is a sibling of AppendTo: another place to send a container. The body stays as it is. The encoder file takes the cstdio include, and the picture file and header drop cstdio and functional. The encoder header probably already brings in functional for Output, but that needs a check. Callers move to the new name: RunCase in the bench and WriteFlatContainer in the flat search. While I'm there, I give their feed lambdas names so the calls read on one line.

In the same file, TraitsOf currently scans Kinds linearly and falls back to Kinds[0]. Kinds is laid out in enumeration order, so indexing by the enum value is enough. I'll note that ordering in a comment, because a reordered table would now silently give wrong traits rather than the right ones. A test should check TraitsOf for every PictureKind. It should also show that the bench and the flat search still produce the same container sizes and files as before.